At start-up, a missing encrypted register is offered for creation only after the main window is up, and the program may not quit cleanly when the clerk declines. If an existing file cannot be read as a register, it must be left untouched and the program must quit. These outcomes should be settled before any window appears, with the question asked in the program's own styled prompt.

Today StartUp creates and shows the main window, says it is connecting, and only then calls OpenDatabase. That one call both looks at the file and asks the clerk, and then connects. So the question about a missing register comes after the window is up, and a refusal or an unreadable file ends in a window that closes again. I want OpenDatabase split in two. PrepareDatabase looks at the file and asks the questions, returning false when the program must quit. ConnectDatabase then makes the connection on a worker so a slow server still shows the connecting window. StartUp calls PrepareDatabase before creating the window and returns false when it fails. OpenDatabase stays as the two steps together, and its comment lists when false means quit.

The question now goes through a question handler that shows the styled confirm dialog. If the dialog's layout cannot be created, it falls back to the desktop's own question, so the clerk is never quit on without being asked. Tests should pin three things down. A declined prompt quits before any window shows. A file that is not a register is neither touched nor recreated. The connect step still runs after the window is shown.